The two parameterless monitor listings, the plain list of monitors with their variable names and the list of monitors with their last values, each repeat the same steps: load the Brox status, refuse parameters, choose saved or live runs, run the monitor-data program for every run and gather a JSON array in path order. Only the per-run element differs. Keeping two copies lets them drift apart in error handling or ordering. I want one shared path for these listings, with no change to their answers or errors, and any leftover unused wrapper removed.

Today listMonitorsLastValues and listMonitors each open a BroxStatusHandle, call loadBroxStatusOrRaise with binDir, call raiseIfParameters, and work out saved from isSavedCommand. Each then calls runForSources with runPaths(saved) and its own mode string: "  -lastvaluesonly " with keepEmpty true, and " -showvars " with false. The last-values listing passes the outputs to tableArray, which parses each one through parseOrRaise and calls a callback that locates the monitor and builds lastValuesMonitorJson. The names listing builds its own MonitorArrayWriter loop, splits each output into lines, skips outputs that are only line breaks and adds monitorNamesJson. So the array building and the skip rule are written twice in slightly different forms.

The two listings differ only in the mode string, the keepEmpty flag, how one run's output becomes one array element, and whether the array is appended to result or assigned to it. I will write a single template, monitorListing, that takes the monitors object, tokens, command text, mode and keepEmpty plus an element callback. The template loads the status, checks parameters, runs the program and passes the callback the monitor location and the raw output. The rule "an empty element is left out" replaces both skip conditions: the last-values callback returns an empty string when acceptOrRaise reports no table, and the names callback does so when splitOutputLines gives nothing. I could instead generalise tableArray to cover the names case. But tableArray parses each output as a table before any callback runs, and the names listing does not parse a table. Making the callback work on raw output keeps that parse inside the last-values callback, so parseOrRaise is no longer needed and goes. Because the template is a free function, it reads the binary directory through an accessor, probably binDir(), on the member that is now named binDir_. Every other user of the old member name has to follow, including persistedDataAnswer here and the report-plot and terminate paths in the other files.

listMonitorsWithPersistedData is only a thin wrapper that loads the status and calls appendPersistedData. I will drop it. Its declaration, and any dispatch that still names it, need a check so that nothing links against it.

There is one ordering point. Before, the last-values path located the monitor only after the output parsed into a non-empty table. Now locateMonitor runs for every entry before the callback parses the output. Runs with empty output, which keepEmpty true lets through, now also pass through locateMonitor. If locateMonitor can raise for such a run, or if both calls fail on the same run, the error a user sees could change. I need to confirm that locateMonitor does not raise in those cases. Also, a real element must never be the empty string, or it would be dropped. lastValuesMonitorJson and monitorNamesJson probably always give at least a JSON object, but that is worth a look.

The result handling stays as before: the last-values listing appends to result and the names listing assigns it. The listing still follows runForSources order, so elements stay in path order.

Tests should pin down the following. Both listings give the same JSON arrays as before for live and saved runs. A run whose last-values output has no line is left out, and malformed output still raises through acceptOrRaise with the command text. A run whose -showvars output is only line breaks is left out. Passing any parameter still raises the "does not have parameters" script error before any program runs. An empty working directory gives an empty array.